The template check flags false "template not found" errors. Some templates are shared and included by pages in other folders. When such a template includes another template by a relative path, that path resolves against the folder of the page the host is running, not the folder of the shared file. The check resolves it only against the file's own folder, so valid includes are reported as missing. The check should accept a template found beside the file or beside any folder above it, up to the application folder. It should still report paths that exist nowhere on that chain.

Today `CheckTemplate` normalises slashes to backslashes. A leading backslash means the path is taken from `Engine_.AppFolder`. Otherwise it climbs one folder from `node.GetFolder()` for each "..\" and appends the rest. It drops anything from '?' onward and reports `kMissingFile` if `platform::FileExists` fails. The flaw is the single base folder. A template meant to be included from a page higher up resolves relative to that page at runtime, so checking only beside the file gives false errors.

I can't know which pages include a given template, so I accept any base from the file's folder up to the application folder. First I pull the resolution out into a static `ResolveTemplate(t, d, appFolder)` that takes the base folder as an argument. Then `CheckTemplate` loops. It tries the current folder and returns as soon as the file exists. It stops once `d` is no longer longer than `AppFolder`, or doesn't start with it. Otherwise it strips the trailing backslash and cuts back to the previous one. The error message still uses the path resolved from the file's own folder, so the reported location stays the same as today. Absolute paths resolve the same at every step, which is harmless.

Edge cases: a file directly in the application folder tries only its own folder. A folder outside the application folder gets one attempt and then stops. The loop relies on `d` ending in a backslash, which `GetFolder` probably guarantees; I should check that. Tests should cover a template found only in a parent folder, one found nowhere, and one outside the application folder.